Single-step playback does not reliably advance every channel. When I press single step in multi-channel playback, some channel windows often keep their old picture, mostly when sound is interleaved with the video. A step taken right after starting playback or after a seek moves only one channel. One step should bring up a new picture in every channel that has recordings at that point and a window showing it. A step must still finish if a channel has stopped recording, and stopping or seeking in the middle of a step must not leave stepping half done.

At present `wait_single_step` uses `shared_.step_budget` as a counter. When the value is above 1, the worker decrements it once for each unit the reader returns and carries on. When it is 1, the worker blocks on the request event and `ev_step`. When it is 0, playback runs freely. A step therefore costs a fixed number of the reader's units, and that number is probably set by SetSingleStep from how many channels exist. The count includes units that never reach a window: sound units, and units that `next_unit` turns into 0 because a pin has no window. Those units use up the budget, so some channels get no new picture. After a start or a seek, `ch_exist` is still empty when the step is requested, so the budget works out to one unit and only one picture appears.

My plan is to make `step_budget` a fixed minimum that SetSingleStep writes and the worker only reads. The worker keeps the running count for the current step in its own members. These are an active flag, the pictures still owed, a mask of channels that have shown a picture, a unit count, and the recording time at which the step began. The counting happens once per loop in `playback_from_hda`, after delivery. The loop already knows whether `code` was nonzero, which means a picture was shown, and I take the channel from bits 8 to 11 of the code. A step ends once it has shown its budget of pictures and every channel in `ch_exist` that is also active and connected has shown one. Because `ch_exist` is read live, channels that the reader reports during the step are included. That fixes the step after a seek. I decided against recomputing the budget in SetSingleStep, because SetSingleStep cannot see channels the reader has not reported yet, and sound units would still distort any unit count.

With that approach, a step could wait forever for a channel that stopped recording, since it stays in the reader's mask until the next seek. To prevent this, I measure the step against the reader's track time from `kInfoTrkTime` and end it after two recording seconds. Any recording channel writes at least one picture per second, so two seconds is enough. I use the absolute difference in case the time goes backwards. The reader's time might also stand still, so I add a hard cap of 16 × 64 units as well.

Several other states need handling. If `step_budget` drops to 0 during a step, the step is abandoned and playback runs freely. If a step is already active, `wait_single_step` returns immediately without waiting again. `ev_step` might already be set when the worker starts waiting, and that is fine because it then proceeds at once. `run_prepare` has to clear the active flag, because a stop or a seek ends any step that is in progress. The owed count only goes down for pictures that were actually shown.

Other code has to change too. The class declaration needs the new members and the helper that builds the mask of showing channels from `active[ch]` and `connected(ch)`. The comment on `step_budget` has to say that it is no longer decremented. SetSingleStep needs checking to make sure it no longer expects a countdown and that it sets the budget before signalling `ev_step`.

The tests should cover these cases. With several channels and sound interleaved, each step delivers at least one new picture to every connected, active channel that exists. A step issued immediately after a seek ends up covering every channel the reader reports during that step. A channel that stops recording does not stall the step beyond two recording seconds. A reader whose time never moves stops at the unit cap. Setting the budget to 0 in the middle of a step resumes free running. A stop or seek in the middle of a step leaves the next step starting fresh.